Hyperlink labels and the About dialog send every click through one process-wide opener. A test can stop real browser or mail windows from opening only by overwriting that global and restoring it afterwards, so tests can leak into each other. Each link, and the About dialog, should accept its own way of opening targets. When none is supplied, the desktop handler should still be used.

Today CHyperLink::Opener() returns a reference to a function-local static std::function that defaults to QDesktopServices::openUrl on QUrl::fromUserInput. mousePressEvent calls it on a left click, passing m_strTarget, or text() when the target is empty. The aboutBoxLinks test saves the static, replaces it with a recorder, and puts it back at the end. If the test fails partway, the replacement stays in place, and any other link in the process records instead of opening. I want the opener to be per-instance and injected. I'll add an Opener type alias and an optional constructor argument, and store it in m_open. An empty argument falls back to the desktop handler, so existing callers with (text, parent) behave as before.

CAboutDlg creates its two links, so it needs the same optional argument and should pass it to both the mail and web-site links. The test then builds the dialog and a plain link with the recorder and needs no save or restore. The test should still check that both about links report their targets. It should also check that an empty URL falls back to the label text.